An HPGL plot that uses SC scaling can stretch small numbers into coordinates kilometres away from the origin. The plot text written from such points no longer reads back. Points that lie absurdly far out should be refused with a clear error instead of going into the document.

Right now segment() takes any pair of points, clips them if a window is set, and emits them. The only sanity check in run() is the point budget, which counts how many points there are and ignores how far out they go. With SC, a tiny input can scale up to enormous plotter-unit values, and maybe to infinity or NaN. Those values reach the document and make output that does not parse again. I'll add a limit, MaxCoordinate, of 1e9 plotter units (about 25 km) and test both endpoints in segment(). I write the test as a negated "within bounds" check so that NaN also counts as far. I do it before clipping because clipping arithmetic on huge or NaN values is itself unreliable.

segment() returns void and has no way to fail, so it sets an m_outOfRange flag. run() checks that flag after each command, next to the budget check, and fails with a message giving the limit in millimetres (MaxCoordinate / UnitsPerMm). Tests should cover these cases. An SC that pushes a drawn point past the limit is rejected with that message, and whatever was read before it stays in the document. A NaN or infinite coordinate is also rejected. Drawing that stays inside the limit is unaffected.